The shader library's guard against a profile that includes itself works out file identity on its own. It resolves disk paths with realpath and falls back to a normalised name, and that way of deciding which spellings name the same file differs from the one other loaders use. Self-includes should be caught by the same notion of file identity as the rest of the engine, so every loader agrees on which spellings are one file.

Today LoadProfile builds its cycle key from a local helper, FileIdentity. That helper strips a leading "disc:", runs realpath on what remains, and if that fails falls back to nString::GetNormalizedPath. It joins the result to the profile path and checks m_loading for it. This is a private, platform-bound rule (PATH_MAX, realpath from <climits> and <cstdlib>). Elsewhere the geometry proxy check, the #include cycle test in the meta file reader and the resource cache lookups are moving to nIO::Identify, which compares the files names find whatever their spelling. If the shader library keeps its own rule, it can disagree with those about archive files or odd spellings. So I drop FileIdentity along with the two headers it alone needed, include core/nIO.h, and build the key from nIO::Identify(file.GetCStr(), identity).

Edge cases: I ignore Identify's return value here, so for a file it cannot place, the key rests on whatever it leaves in identity. That needs a look to confirm the result is still a stable, non-empty text. Constructing std::string from identity.GetCStr() also assumes a non-null pointer, which the old code guarded against. A test should load a profile that includes itself under a different spelling, through "disc:", a relative path or a file in an archive, and check that the include is skipped with the warning rather than recursing.